The scripted key session can't reach everything a user can do at the window. Pasting from the clipboard and the keys the window adds are missing: Backspace, Escape, F1, Ctrl+P/Q/R/L for the memory keys, the keypad decimal key and the comma. Those keys now belong to the calculator engine, so scripts and replays should be able to press them by name and paste arbitrary text, including control characters and raw bytes. A session should also be able to run as if the user's decimal separator were a comma, because that changes what a comma and a pasted number mean.

Today `KeySession::Press` recognises a few token forms. There is a copy token. A `b` prefix presses a hidden button, a `k` prefix types a key, and anything else is treated as a skin label. The constructor takes no arguments. It only arms the timer and resets the status. There is no way to paste, and there is no token for Backspace, Escape, F1, the Ctrl memory shortcuts, the keypad decimal or the comma. The window used to handle these itself. Now the engine exposes `AddedKey_Press` and `Paste`, and the window forwards to them, so the session has to follow if it is to drive the same paths.

First, the session needs to know the decimal separator. I'll give the constructor a `decimal_comma` flag and keep it as a member. `Paste` needs it passed in, and the comma key needs it to choose between `AddedKey::Comma` and `AddedKey::DecimalComma`. The window makes the same choice from the system locale, but a script should pin it explicitly so replays are deterministic.

For the added keys I'll use a small fixed table from names to `AddedKey` values: "Backspace", "Escape", "F1", "Ctrl+P", "Ctrl+Q", "Ctrl+R", "Ctrl+L", "KP." and "Comma". "Comma" is remapped to `DecimalComma` when the flag is set. The order of checks in `Press` matters. "Backspace" begins with a capital 'B', and the button prefix tests for a lowercase 'b', so it would not be read as a button named "ackspace". The added-key lookup still has to run before the skin-label fallback. The paste token has to run before it too.

Pasted text needs an encoding that fits inside one token. I'll use a `paste:` prefix followed by an escaped payload. The escapes are `\n`, `\r`, `\t`, `\s` for a space (tokens are probably split on whitespace), `\\`, and `\xHH` for any byte. That lets a script feed invalid UTF-8 or odd control bytes, which is where a paste is most likely to go wrong. Decoding stays byte-oriented and does not interpret UTF-8; the engine decides what the text means. The file-local `DecodeUtf8` helper and the `<vector>` include probably have no use after this, so they go. `<charconv>` comes in for `std::from_chars`.

Malformed payloads should make `Press` return false without touching the calculator. That covers a trailing lone backslash, an unknown escape, and a `\x` not followed by exactly two hex digits. `from_chars` stops at the first non-hex character, so I require the parse to end exactly two characters in. That rejects "\x1" at the end of the payload and "\x1g". If decoding succeeds, the text goes to `calculator_.Paste` and `Press` returns true. This happens even when the engine refuses the paste with its own message, since that is a legitimate outcome and not a bad token.

Tests should pin down the following:
- `PasteText` for each escape, including `\s` and `\\`, and for `\x` with valid and invalid hex.
- Rejection of a dangling backslash and of unknown escapes.
- That "Backspace" reaches the added key and not the button route.
- That "Comma" maps differently depending on the constructor flag.
- That a malformed paste token leaves the state unchanged.

The fuzzer comments mention pastes and window keys, so its token generation probably needs a look to make sure it uses these same names.